Error messages from the GIS writers, such as a file that cannot be written, reach the user as finished Chinese strings. The UI then has to pattern-match that text back into pieces to translate it, which is fragile and splits early on file names. We want writer failures reported as structured messages that translate cleanly.

Today the GisModule hooks writeSheets and writeCustomSheets hand failures back through a std::string* reason. The caller builds its message from that already-formatted text. Translating it then relies on a table of "%s" patterns and a Match routine that splits text back into parts. That table's own comment admits a part is never read past the text that follows it, so a file name holding that text would split early. The fix is to keep the message as a structured Message from the start, so the outermost layer translates the pattern and its parts and nothing gets re-parsed. I am changing only the reason parameter of both function pointers, to Message*.

The rest of the module and the openStream hook stay as they are. openStream still throws on failure, so its thrown error probably needs to carry a Message too; I still need to check that. Every writer that implements these hooks must switch its signature and how it fills reason. The ExportWriter callback in the form also moves to Message&, ShowError gains an overload that takes the Error, and the area file gains a notices list of Message values beside its notice string. The pattern table can then go. A test should check two things. First, a writer failure on a file name that contains pattern text keeps the whole name as one part. Second, the translated message matches the catalogue entry.